In the print dialog, pressing a print kind's mnemonic and then OK straight away lets the mnemonic's late click land after the dialog has closed. That click sets the job up again while it prints and changes the settings the dialog was closed with. After OK, a late kind click should leave the settings and the job untouched.

Today the handler on kinds_' idClicked always emits aboutToUseSettings and calls SetKind, which rewrites the range note and the GDI+ checkbox and writes settings_.mode. A mnemonic clicks its button a moment later, so OK can close the dialog first. The late click then still runs that whole path. It sets the job up again mid-print and overwrites the mode the caller already took. The panel has no way to tell it has been dismissed.

I'll track visibility in the panel itself. A closed_ flag is cleared in showEvent and set in hideEvent, and the click handler returns early while it is set. Resetting closed_ on show keeps the dialog usable if it is shown again. Starting it at false means clicks before the first show still work.

The test should pick the PDF entry, queue an output path, and press OK from a timer. After DoModal returns 1, it clicks the map kind button. Then it checks that settings.mode is still 0 and that the setup count has not changed since OK.